The tower simulator can't reproduce two ways real hardware misbehaves when a host tries to restart it into the boot loader. A tower may not react to "bootra" at all. It may also switch off on the way into the boot loader and stay away until the user cycles the power, and after that power cycle it should come back in the boot loader, not the firmware. Host-side recovery code needs both cases to be testable. Testers also need a way, from the control console too ("ignore KEYWORD on|off"), to make the tower ignore a chosen command such as "bootra" or "HALTSYSTEM".

Today reboot(), halt() and enterBootLoader() each call unplugLocked() and then schedule their own replug. Only halt() checks for a negative delay, which is how haltReturnMs = -1 keeps the tower off. enterBootLoader() always schedules plugLocked(TowerMode::BootLoader, imageName) after bootLoaderDelayMs. A negative value there has no "stays away" meaning. powerOn() just calls plug(), and plug() always picks the power-on mode from startInBootLoader. So even if a bootra tower could stay away, powering it on would bring it back in firmware and drop the image name. There is also no way to make the tower ignore a command entirely. setSilent and silenceNext only suppress answers, and the command still acts.

I'll move the shared sequence into one helper, leaveBusLocked(returnDelayMs, returnMode, imageName). It unplugs, records where the tower should return in m_returnMode and m_returnImage, and schedules the replug only when the delay is zero or more. That gives rebootDelayMs, bootLoaderDelayMs and haltReturnMs the same negative-means-stay-away meaning, so I'll move that note to one comment between rebootDelayMs and bootLoaderDelayMs. plugLocked() resets m_returnMode to Unplugged, so a stale return target cannot outlive the next plug. I'll also add powerOnModeLocked() to replace the repeated startInBootLoader ternary in the constructor, plug(), replug(), reboot() and halt().

powerOn() gets its own body. It clears timers, returns true if the tower is already on the bus, and otherwise plugs in BootLoader with the remembered image when m_returnMode says so. In every other case it uses the normal power-on mode. It will return bool like plug(), so the console can report lastError(). That means "power-on" has to stop sharing the branch with "plug". For ignoring, I'll add ignoreCommand(keyword, ignore), which keeps upper-cased first words in m_ignored. Command dispatch then has to check that list before acting or answering, and I still need to find where that happens. The console gets an "ignore KEYWORD on|off" command, and the usage text and the command-list comment need it too.

The test should pin down three things. An ignored bootra leaves the tower published and still answering commands. With bootLoaderDelayMs at -1, the tower unpublishes and stays gone past the normal wait. Then powerOn() succeeds and mode() is BootLoader. An edge case to keep in mind: plug() after such a bootra still follows startInBootLoader, and that is intended, since only powerOn() models the power cycle.